There is no test for what a client does when nobody is listening at the address it typed. If a player in the net lobby enters 127.0.0.1 for a port with no server and accepts, the game should show "Error connecting to : 127.0.0.1", stay unconnected and not leave a client running. Esc from that state should lead to the game menu, and that menu should lead back to the net lobby. A failed connect is a common real-world case, so this path needs coverage just like the successful client flows already have.

The existing helper EnterAsClient does two jobs. It opens the lobby as player 2, sets GameOptions.NetService to the RecordingServer's port, clicks the server line, clears it and types 127.0.0.1, then accepts and asserts we reach ScreenPlay. After that it waits for the server connection and ClientConnected and exchanges seating messages. For a "no server" test I only want the first half. The second half would wait for a connection that can never happen.

So I split the lobby-and-accept part into a helper that takes a plain port and the start flag. EnterAsClient keeps its ASSERT_GT on server.id and calls the new helper through ASSERT_NO_FATAL_FAILURE, so existing tests behave as before. I considered adding a "don't connect" flag to EnterAsClient, but that needs a RecordingServer the test does not want. Passing a port is the smaller and clearer seam.

To get a port nobody is listening on, I create a RecordingServer in an inner scope, read plat::ServerPort(gone.id), and let it be destroyed. This gives a port derived the same way real tests derive theirs, and it is probably free once the server shuts down. I should still check that the destructor really closes the listener, or the connect could succeed. Picking an arbitrary constant port would be more fragile.

The test waits with PassUntil for MessageLine to read exactly "Error connecting to : 127.0.0.1", including the space before the colon. It then checks that ClientConnected is 0. Next it presses Escape and asserts ScreenGameMenu and that ClientRunning() is false, so the client thread has been torn down. Finally it clicks GameMenuButtons[9] and expects ScreenNetLobby. If the message text or the Esc routing differs in the client code, I need to adjust that code rather than the expectation.